HWN sometimes echoes our company password back in its answers, for example inside a MESSAGE text. Today only the HWN HTTP service's own request text is masked, so an echoed password can still reach the agent's log lines and the message journal. The password should never appear in any log line or journal record. The robot must still receive HWN's answer exactly as HWN sent it.

Right now `MaskCompanyPassword` does two passes. It replaces the value of the "_COMP_PASS" member with "***". Then, if the password is at least `kMinMaskedPasswordLength` characters long, it replaces every occurrence of the password, in its JSON-escaped form first and then as written. The escaped form goes first because the raw password can be the start of it. This only covers text that passes through this service's masking. The agent's `Log` and `TaskLog` calls and the journal's `Record` never see the password, so a peer echoing it slips straight into the output and the history.

I want one rule for masking the password, used everywhere. So I move the escaped-then-raw replacement into a small shared text type that this file, the agent and the journal can all hold. The shared type has to keep the escaped-first ordering, and I still need to decide how it treats short passwords. `MaskCompanyPassword` keeps its member-value pass and hands the rest to the shared type. `Initialize` tells the agent the password right after reading `compPw`. The agent then gives it to its journal, which masks the payload, result, correlation id and patient id of each record. The agent's log paths should copy a line only when it actually contains the password. A test should configure HWN to answer `RBT_SendMessage` with a MESSAGE of "echo secret-727". It should check that the robot gets that text unchanged, that the journal history for the correlation id shows "echo ***" and never "secret-727", and that the agent's output never contains it.